When an XML document model maps a comment, an attribute value or a processing instruction to a field of its own, highlighting goes wrong. If that field is excluded, the index skips its text but the highlighter still counts it, so every hit after it comes out at the wrong offsets. If the field is plain, choosing it in the highlight field selection finds nothing. Highlighting should follow what indexing does for these side fields: skip excluded text, and let a plain one be chosen alone so that only its own hit is kept.

In ItlClParserXML, element fields already reach the sink of every modus. startElement and endElement each have their own switch that sends startField and endField to the text document, the text collector or the offset mapper. insertTextOrAttribute is different. It handles attribute values, comments and instructions, and it opens and closes the field for the tail only when iv_enModus is ItlEnParserModus_Index. In Highlight and OffsetMapping modus the text collector and offset mapper never see that field. They take comment or attribute text as ordinary text and put it into their buffer, whether or not the model says exclude='yes'.

So the cause is that the text collector's output and the index's text differ. Positions in the index are counted over text that leaves the excluded comment out, but the collector counts it in. Every hit after such a comment is then mapped to the wrong place in the document. For a field that is not excluded, the positions agree, but the collector's field stack never holds the field. A field selection naming "note" or "code" therefore matches nothing.

I will pull the three-way dispatch into two private helpers, startField(name, exclude) and endField(). insertTextOrAttribute will then call them in every modus, and the two switches in startElement and endElement become calls to the same helpers. I could add the Highlight and OffsetMapping branches inline as a third and fourth copy of the switch, but that keeps the duplication that let the two paths drift apart to begin with. I don't want to special-case excluded text inside the collector either. The point is that the index and the collector get the same calls in the same order, so each keeps its own field stack and they agree on their own.

Sending the fields to the offset mapper as well means its trace changes. For `<a x='1'>t<!--c--></a>` the attribute and the comment each get a "field ... endfield" pair around their delimiters, named /a/@x and /a/comment(). The existing OffsetMappingReportsExpatsPositions expectation has to be updated to match. A parser-level test should also check that, for no model, a model that excludes comments, attributes, instructions and one element, and a model that excludes an element but maps its comment and attribute as plain fields, the collector's buffer matches the indexed text byte for byte and the field stack ends at depth 0.

At the API level, which is what this test file covers, I'll build an index with one model of title, body, comment(), @code and processing-instruction() fields. A flag makes the three side fields excluded or plain. The document goes in through the update functions, not hand-made occurrences, so the hits are what the engine really indexes. In the excluded case, gamma, zeta and theta must have no hits. Highlighting alpha and target must give their true byte ranges from doc.find. That is the check that catches a shift. A field selection of just body must keep only target.

In the plain case, all four words must be found and highlighted. The comment hit has to carry the same 100001 element type that the earlier FieldSelectionAndUnknownFields test expects for a comment, not kText. Selecting each of code, note, proc and body alone must keep exactly its own element. The document order gamma, zeta, theta, target fixes which index each one is. Both cases need the title attribute to come before alpha's text and the instruction to come before body, so that a miscount in any side field would move target.